The reference computation in checkAbs always asks absInto for a fixed 200000-byte buffer, no matter how short the path is. The test should instead size the reference buffer sensibly for the input. It should still produce the full reference result for unusually long bases or current directories, so the comparisons stay valid.

Right now checkAbs gets its reference result by calling absInto with a flat 200000 and treating that as room for everything. That figure is arbitrary. It is wasteful for the usual short paths, and it is not actually a guarantee, because the result also includes pszBase or the current directory, whose length the test does not control. The documented contract of the function under test already gives me a cleaner route: on VERR_BUFFER_OVERFLOW, *pcbAbsPath comes back as a size that is large enough.

So I start with an estimate of 2 * strlen(pszPath) + 8192. That leaves room for the path plus a base and a current directory of ordinary length. If the call overflows, I retry exactly once using the cbRef it returned. rcRef becomes non-const because of the retry. The CHECK that follows still accepts only success, zero length or filename too long. That means a second overflow would show up as a failure, which pins down that the reported size really is sufficient. The test should include long bases so that the retry path actually runs.